The simulated flash loader always answers an accepted upload package with empty data, so a device behind a target that answers each package itself (such as a WLAN module answering transfer packets) cannot be simulated. Tests need to script per-target reply bytes for uploads, set through the simulated reader.

Today FlashLoader::Upload records the package, marks the image complete when it ends and pushes it onto received_, then returns an empty FlashResult. No reply data reaches the host, so a WLAN module behind a target, which answers every transfer packet, has nothing to stand in for it. I plan to keep a per-target map of callables, answers_, next to expected_. Upload looks up the target; if it finds an entry it calls it with the package and puts the result in the reply data. A callable, not a fixed byte string, because the answer probably depends on the package contents. Targets with no entry still reply with empty data. A refused upload returns earlier, so its callback is never called. This needs <functional> in the header.

The reader also has to expose this. SimReader::SetPackageAnswer takes the mutex and forwards to loader_. In the same pass I am adding a start_enters_boot_terminal config flag. It makes 0x55 hand the line to the boot terminal, including across the re-enumeration. Tests should check three things: a registered answer's bytes come back as reply data for each accepted package; the callback sees the package it was handed; and an unregistered target still gets an empty reply.